The fake appliance webserver's rate route can only answer like an HTTP/1.0 server: the body ends with a line break and the connection closes after it. We can't test a client against an appliance that keeps the connection open and marks the end of the body only by its Content-Length. We also can't serve a bad Content-Length. The rate answer should be able to do both, chosen per request like the other scenario parameters.

Today ServeRate builds one fixed answer: the status line, a Content-Type header, a blank line, then "success" or "failed" with a line end. It sends that whole or dripped and returns, and returning probably closes the link. So a client that reads until close always gets the whole body, and nothing exercises reading by length. I add a keep_alive parameter. When it is set, the body is the bare word with no line end, a Content-Length equal to its size goes in, and so does "Connection: keep-alive". After a successful send I call link.Stall() so the connection stays open until the client hangs up. A separate content_length parameter overrides the header text with anything, even something that isn't a number. I want Drip to report whether it got everything out, the same way Send does, so a failed send never leads to a stall. Drip's signature probably needs checking for that.

Without keep_alive and without content_length, the answer stays exactly as it was. The parameter documentation gains both entries. The tests need to pin four things: the exact keep-alive bytes under HTTP/1.1, an overridden length with "failed", that nothing more arrives and no close happens within a poll window, and a content_length=abc case through the cookie.